The diagram's tables, meaning the element and connection arrays and their counts, sit loose as separate fields on SharedState, next to the cell pool and the editing state. Code that only needs the diagram cannot be given just the diagram. It has to take the whole shared state. The four tables should form one group that can be passed on its own. The test helpers that build elements and connections must keep working against that grouping.

Right now AddElement bumps st.ElemCount and writes into st.Elements. AddConnection bumps st.ConnCount, reads the endpoint elements from st.Elements to place X1/Y1 and X2/Y2, and stores the record in st.Connections. All four fields live directly on SharedState. I am moving them into one member, st.Diagram, whose type holds Elements, ElemCount, Connections and ConnCount. That way geometry helpers like RefitConnection can take the diagram alone instead of the whole state.

In these helpers the only work is rerouting each access through st.Diagram. The logic stays exactly as it is. Indices still start at 1 through pre-increment. A connection with to <= 0 still uses the from element as both ends. Bend points still fill from index 1 upward. The label midpoint is computed the same way. I keep SharedState& as the parameter rather than narrowing it to the diagram type, so existing callers don't change. Narrowing can come later. Every other reader of these fields has to switch to st.Diagram in the same go, including the hit test, the run commands and the selection panel, or the build breaks. A test should pin down that, after AddElement and AddConnection, the counts and stored records appear under st.Diagram with the same endpoint coordinates as before.